When a document is opened and one of its B-spline curves has fewer points than its order, the curve is kept, but it can only be drawn as the polygon of its points. Nothing tells the user this, so the odd shape looks like a bug. Opening such a file should print a console warning that names the curve, its line in the file, its point count and its order. The curve must still be kept exactly as it was written.

Today `TGeoCustomPLine::LoadFromText` checks the point list against the NUMPOINTS header, lets the curve read its own order, knots and points, and then reads the NAME and COLOR keys. A B-spline whose point count is below its order loads silently. I don't want to trim, pad or reject the curve. The file should save back to the same text, which the reopen checks in the undo walk depend on. So the fix is only to tell the user. Once the keys are read, I cast `GetCurve()` to `TBSpline` and compare `Count()` with `GetOrder()`. If the count is lower, I write the warning through `GConsole`, but only when a console exists. I also want the block's line number in the message. I record it before the curve starts reading, as `In.LineNumber() - 1`, which is probably the block's header line.

There are some edge cases. A single point has nothing to show, and the document's own check probably reports it already, so I only warn from 2 points up. A count equal to the order gets no warning. I also require `GetOwnerList()` to be null, which probably limits the warning to an entity that is being read and not yet placed in a list. The exact meaning of that condition still needs a look. A test should load a B-spline with 3 points and order 4 and expect the warning with the name, line, count and order. It should check that the saved text stays unchanged. It should also check that no warning appears for 1 point or for a count equal to the order.